The source doesn't follow one formatting style. Calls with no arguments are written with a space before the empty parentheses, such as `getValue ()`. Brace initialisers are written without inner spaces. These clash with the project's formatting rules, so every file should be brought into line. That keeps reviews focused on real changes rather than whitespace noise.

In this file, the value-setting helper and `deliver` still write argument-less calls with a space before the parentheses: `getParameterIndex ()`, `size ()` and `getValue ()`. Calls that take arguments keep the space before their opening parenthesis, as in `setValue (normalisedValue)`, `jmin (...)` and `exchange (...)`. The rule I'm applying is that an empty argument list sits directly against the name, and a non-empty one keeps the space. The other sources need the same fix, and brace initialisers there also gain inner spaces. I'll run the formatter over the whole tree instead of editing by hand, so no file is missed and the rule stays consistent.

This is purely cosmetic. The index bound check, the atomic exchange with acq_rel ordering, and the delivery order all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would stop the old style from coming back.